Loading a firmware ELF into the simulated board leaks memory. After the firmware is handed to the AVR core, the buffers from reading the ELF are never released. Repeated loads, for example reloading boards during a session or in tests, keep growing memory. The load path should clean up after itself.

In SimulatedBoard::load the ELF is read into a local firmware struct, and avr_load_firmware copies what it needs into the avr instance. The struct still owns heap buffers for flash, eeprom, fuse and lockbits, and, when ELF_SYMBOLS is enabled, a symbol array whose entries are separately allocated. Nothing frees any of these, so every load leaks them. As far as I understand simavr, avr_load_firmware copies flash and eeprom rather than taking ownership. I should confirm that for fuse, lockbits and the symbols before freeing them right after the call.

I free each buffer with plain free, which needs cstdlib. Freeing a null pointer does nothing, so sections the ELF lacks are fine. The symbol cleanup only compiles under ELF_SYMBOLS, because the symbol fields may not exist otherwise. It frees each of symbolcount entries and then the array. A test could load the same ELF many times under a leak checker and expect no leaks from the load path. The board should behave as before.